The listing command's source, like other parts of the tool, has drifted from the project's formatting style. Some lines run past the column limit, a long error message sits on one overlong line, and a chained conditional is not aligned. I want the source to match the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In the list command, SlotJson breaks its concatenation at an awkward point. SlotText builds its text on one line that is probably past the limit, and the damaged-container FailBad message is a single string literal far longer than the rest of the code. The mode selection in RunList is a chained ternary whose first condition is not padded to line up with the second. None of this is wrong, but it is not what the formatter produces. The neighbouring icon, version-block, resource and branding sources have the same drift: one-line function bodies and wrapped initializers and calls. So I am probably reformatting the whole tree in one pass rather than hand-fixing this file.

I am applying the formatter's output rather than hand-picking wraps, so a later format run leaves the file alone. The risky part is the long error message. Splitting it into two adjacent literals must keep the exact text, so the space before "table)" has to stay at the end of the first piece. The JSON and text slot strings must also come out byte-for-byte the same. A test should pin the list command's text and JSON output, including the damaged-container message, and the format check should then report nothing for this file.